When a database fails to open, the open functions just return false, so the startup check can only print a vague "could not be opened" line with the path. Users need the actual reason in Portuguese: the path is a folder, the file is missing, or the engine's error.

Today AbreBase closes the old handle and then returns false without saying why. That happens for an empty path, for a path where ArquivoExiste fails, and when OpenDatabase raises an rt::Error, whose number and description are thrown away. The caller in the verification routine then works out a message from the open flags and the path. It can tell "não configurada" apart from "não pôde ser aberta", and nothing finer. The knowledge of what went wrong lives only inside AbreBase, so that is where the reason has to come from.

I add an optional QString *motivo with a nullptr default to AbreBase and the four Abre* wrappers. The bool return stays, and existing callers compile unchanged. I use this rather than a result struct or a throw, which would touch every caller.

The reasons get filled in this order:
- A folder is caught first with QFileInfo::isDir and gets its own sentence.
- A missing file maps to TextoDoErro(dao::ErrArquivoNaoEncontrado).
- A raised error maps to TextoDoErro of its number, falling back to e.description().
- An empty path leaves motivo empty.

The verification printout, and probably whatever replaces it, has to switch to these reasons. Tests should pin each reason, that the empty path still gives false with an empty motivo, and that the old handle is closed in every case.